When a tile overruns its drawing time even once, the page is drawn plainly, text alone, for good. On a loaded machine a single stall of the worker's thread clock can do this. One late tile should not downgrade a whole page. Tests need a way to fake such a stall.

Today the tile worker has its own private processorSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It uses that clock for each tile's deadline and for the lane's used time. If a tile misses its deadline in the Whole form, the worker falls through to drawPlainly and the page stays plain. A test cannot make the clock stall, so this path is hard to pin down. I am moving the clock into the tile budget file, next to tileBudgetSeconds and setTileBudgetSeconds. The default is still the thread CPU time. It sits in an atomic function pointer, with tileClockSeconds to read it and setTileClock to swap it and return the old one, so a test can restore it afterwards.

The worker then reads tileClockSeconds everywhere it used processorSeconds. It tries a form kAttempts times before giving it up, and logs "drawn once more" when it retries the Whole form. A test should install a clock that jumps by a second after its third reading. It should then check that the next tiles are drawn whole, that a retry happens, and that "drawn plainly" is never logged.